The test file for the bounded readers should cover only what it encodes byte by byte in memory: the model's graph, its declared inputs and outputs, and tensor files in both formats. Today it also checks the data folder's layout by writing real files under one fixed temporary directory, which makes it the only part that depends on the disk. Drop that from this file so it stays about in-memory readers, and keep its header comment accurate.

Right now the file's FindDataFiles test builds a folder named verasko_data_test under the system temp directory. It touches files such as input_0.pb, output_0.npy, output_2.pb, output_01.pb and x.pb, then checks the messages from findDataFiles: a gap at output_1, both formats present for input_0, and a missing folder. It is the only test here that needs data_set.h, filesystem and fstream. Every other test feeds bytes through an istringstream. The fixed path is also shared by any two runs of this binary at the same moment, so they can remove each other's files.

I am taking the data folder layout out of this file's scope rather than rewriting the test with a unique temp path. The related changes elsewhere narrow things in the same direction: the fuzz harness loses its libFuzzer entry point and its kAny kind, and the tensor comparison test drops its different-shapes case. So this is trimming, not relocating. Whether findDataFiles itself stays, and where its behaviour is tested from now on, still needs a look. I don't want its gap and mixed-format messages left with no test at all if the reader remains.

Here I delete the test, drop the three includes it alone used, and cut "the data folder's layout" from the opening comment. The remaining tests for the graph reader, TensorProto and NumPy, including the "A dimension is negative" case, stay as they are. The build should still need nothing from data_set.h for this target. That is worth confirming in the test's link dependencies.